Recognising a device written as "bank N" (any case, spaces between the word and the number) only works inside the device lookup. Other places that take a device name need to tell the same form apart and get the same bank, without a second copy of the rule that could drift. The lookup's behaviour and its error messages must not change.

Today findDevice holds a function-static QRegularExpression, "^bank\\s+(\\d+)$", case-insensitive. It matches the trimmed name, turns the captured digits into a zero-based bank, and searches the readings from readDevices for that bank. If none is found, it reports either "bank %1 holds no device in %2" or, when the number is outside 0..area::BankCount-1, "there is no bank %1: banks are 1 to %2", filling the latter from m.captured(1). I want that rule in one small free function beside shownDeviceName that trims its input itself and returns std::optional<int>: nullopt when the text is not of that form, otherwise the captured number minus one. Probably other callers want the same answer and should reuse it rather than copy the regex. An optional is better than a sentinel such as -1, because "bank 0" legitimately yields -1 and must still count as a bank name so the lookup can reject it with the right message.

findDevice then branches on the optional. Because the match object no longer reaches it, the out-of-range message takes the number from name.mid(4).trimmed(). Since name is already trimmed and matched "bank", whitespace and digits, that gives the same digit string as captured(1), leading zeros included. A test should pin this down: "Bank 3" finds the device in bank 3, "bank 0" and a number past area::BankCount get the "there is no bank" text echoing the typed digits, and a name like "bank3" or "bank 2x" is not treated as a bank.